The flow sources and their test file have drifted from the project's formatting style. Several statements run past the line-length limit: the zero-lift angle in the pressure-integral helper, the derivative check on the potential at the trailing-edge preimage, the streamline `along` lambda, and the second-derivative expression in the surface test. Other places, such as the parameterised suite instantiations and a few ternaries, are wrapped differently from how the formatter would lay them out. I want these files to match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later diffs carry only real edits.

Right now the test file compiles and the tests mean what they should, but the layout is inconsistent. Some lines clearly run past the configured column limit. One is the `std::remainder(std::arg(edges.trailingPreimage - field.z0) - edges.phi, kPi)` assignment in `pressureIntegral`. Another is the `EXPECT_LT` on the central difference of `flow.potential` around `trailing`. A third is the one-line `along` lambda in the streamline test, and a fourth is the `second` expression built from `field.alphaX` and `field.gamma`. Other blocks are within the limit but follow a different wrapping choice from the formatter's. The `INSTANTIATE_TEST_SUITE_P` calls for `FlowOnTheBody` and `FlowSurface` break right after the opening parenthesis. The `arc` return splits its initializer list after the first element. The `circleLimit` ternary aligns its branches under the condition instead of breaking after the `=`.

The fix is to run the project's clang-format configuration over the affected files and accept what it produces, not to hand-tune each spot. Hand edits would drift again the next time anyone touches these files, and the formatter's choices are the ones any later check will enforce. This means some results look less compact than the originals. The `FlowOnTheBody` and `FlowSurface` instantiations now align their arguments under `States`, and the name-generating lambda spreads over three lines. Meanwhile the `FlowRefusals` instantiation keeps its break after the parenthesis but moves the `RefusalCase` entries into a nested `testing::Values(` block. I take those as they come rather than arguing with the tool.

The same pass probably needs to cover the flow implementation file too, because it has the same problems. The `trailingPreimage` ternary in `Flow::solve` and the `std::find_if` calls in `Flow::upperSide` and `Flow::lowerSide` are laid out differently from the formatter's preference. Reformatting only the test would leave the library out of step. There may be other files in the project with similar drift, and those still need a look, but I keep this pass to the files I'm already in.

The main risk is a formatter touching semantics, which clang-format shouldn't do. Still, a few spots are worth checking by eye. In `arc`, the three members of the returned `Coefficients` must stay in the same order: lift, then the moment term `-kPi / 4 * (2 * G + G * G * std::sin(2 * a))`, then the zero-lift angle from `std::atan(G)`. The `RefusalCase` initializers must keep every field in its original position. That includes the trailing numeric values such as `0.95 * 1.1` and `1.3`, now that some entries are packed onto fewer lines and others split differently. The explanatory comments inside the tests, such as the one about the logarithm's cut left of z0, must stay attached to the code they describe.

No code beyond the reformatted files has to change. Nothing is renamed, no signatures move, and the test suite names and parameter names are identical. So the generated test names like `States/FlowRefusals.SayWhatAndDrawNothing/bZero` stay stable for anyone filtering on them.

As for verification, the existing tests are the check. The coefficient, body, surface, refusal and streamline suites should all pass exactly as before. A clean rerun of the formatter over the same files should then produce no further changes, which shows the files now sit at the formatter's fixed point. No new test is called for, since behaviour isn't meant to move at all.